The simulated camera only misbehaves through per-command behaviours we queue by hand. We cannot tell it to keep breaking the link's rules for a whole session, so the host library's defences go untested. Examples of such misbehaviour are replies shorter or longer than asked, status records that never terminate or that name the wrong command, parameter items claiming more bytes than fit, endless busy answers, and calibration info describing a 4 GiB file. I want a standing hostile mode per camera, selectable with `tarvo-sim --hostile NAME`, so tests and users can check that the host rejects these cleanly instead of reading past buffers or hanging.

Today the control path answers faithfully. answer_param_get copies each queried parameter's stored bytes into its reply item, with the length in item[1]. cam_control builds a status record from the real code, request and value. It writes the last error text only when the code is k_status_error. Beyond a short_reply or delay behaviour taken one at a time, nothing distorts the reply. A new Hostile value in CameraConfig lets me hook each distortion where the honest data is produced. I want a second mechanism beside take_behaviour, because hostile modes are persistent, not counted.

For parameters, I rewrite the items after the normal fill. Under param_255 every item gets length 255 and a pattern fill of k_param_value_max bytes, so the host sees a length larger than the field. The host's param_batch_get is to check param_val_len against k_val. Under calib_4gib only the calibration-info item changes. It gets a plausible, valid record: length 17, version 1, one file, and a size of 0xFFFFFFFF. That way the host hits the size limit and not a format error.

For status, busy forces k_status_busy on every poll. status_unterminated forces an error code, then overwrites the record from byte 3 onward with 'X' so no zero remains. status_other_command flips the request's low nibble and bumps the value by 7. req and val must be mutable locals for that, and rec must be non-const. For lengths I apply the modes only to class/vendor IN transfers, `(st.type & 0x60) != 0`, so standard descriptor requests stay intact and enumeration still works. short_replies halves the reply. long_replies can't actually send more bytes into the buffer, so I model the result the host sees, -EOVERFLOW in u->status, and leave actual as computed.

Other pieces change alongside this: packet headers and ragged frames in the stream generator, flash info sizes, name/help tables, the launcher flag and a set_hostile setter. Tests should pin down a few things. param_255 makes param_batch_get fail with length zero. An unterminated status is rejected without an overrun. A status for another command is not taken as success. Busy ends in a timeout rather than a spin. Short and overflowed class replies surface as errors while enumeration still succeeds.